The DATEV invoice export does not book rows on the account they were booked on. It trusts a row's booked account only from 1000 upward. For anything lower it substitutes the customer's current account. The other accounting exports take the booked account as it stands, so the same journal reaches DATEV on different accounts than it reaches Lexware or KHK.

This matters most for renumbered customers. A credit note meant to take back an invoice booked under the customer's old number lands on a different account, and the two no longer offset.

DATEV should book each row as the other exports do.

Today the DATEV export reads a row's R_FKontoNr and uses it only when it is 1000 or more. Otherwise it looks up the customer named by the row's customer number and takes his ledger account. If he has none, his number stands in. The existing test pins exactly this: a row booked on 999 ends up on 10100, a row booked on 1000 stays on 1000, and customer 200 without an account goes out as 200. That threshold is a guess about which booked values are real accounts. It disagrees with the other exports, which book a row on its stored account whenever it has one.

Customer renumbering exposes the problem. Take a customer who was number 2 when his invoice was booked and is number 20 now. His invoice row carries 2 as its booked account, and his later credit note books 2 as well, to cancel it. Under the threshold, DATEV discards 2 and substitutes whatever customer 20's account resolves to, so invoice and credit note stop matching. A row with no booked account that still names the old number 2 needs its own handling. It should go to the account of the customer that number names now, found through the renumber records in KdUmnum.DB, which here gives 20 because that customer has no account of his own.

I could keep the threshold and special-case renumbered customers. That would still leave DATEV disagreeing with Lexware and KHK on ordinary rows such as the one booked on 999. Dropping the threshold is simpler and consistent: a booked account, whatever its value, is used as is. Only a row booked on none falls back to the customer's account, then to his number, reached through the renumber record when his old number no longer names anyone. Rows of deleted customers keep their existing handling, which the following test covers, and I should check that still passes.

The test should walk through a table of cases, each with a record type, customer number and booked account, and give each its expected account. Those are 999 stays 999, 1000 stays 1000, customer 200 gets 200, an unbooked row of customer 100 gets 10100, the credit note of customer 20 booked on 2 stays 2, and an unbooked row naming old number 2 gets 20. Instead of searching the raw file for byte patterns, the test should check the protocol, where each line starts with the document number and the account, each right-aligned in nine places. That is easier to read and to report on failure. The test should also require that no prompt was raised, since every one of these rows has an account to resolve.